When the customer session's path changes, the customer screen stack has to decide which screens stay and which are pushed fresh. That rule is subtle. A retake must rebuild the capture screen. Cancelling payment must show the packages screen again as it was. Cutting back from the extra-print screen must keep the result screen. A reset or an unrelated path must clear everything back to standby. I want this rule in one place that the QML stack can call and that can be pinned down case by case in the factory's tests. Then a wrong pop or a stale capture screen is caught before it reaches a customer.

The factory interface already answers one per-step question: startsOverWhenUncovered(step) says whether a screen is rebuilt with a new model when the steps above it leave the path, which is the capture step after a retake. It does not say how many entries survive a change from the steps currently shown to a new path. I will add keptEntries(shown, path) to the interface as a Q_INVOKABLE so the stack can ask it. Both arguments are lists of SessionStep ordinals, bottom first, which means the header needs QList.

The rule is the length of the common prefix of shown and path. That count drops by one when two things are both true: entries above the prefix are popped, so shown is longer than the prefix, and the step left on top is one that starts over. I make it a plain, non-virtual method on the interface built on the virtual startsOverWhenUncovered. That way every factory gets the same rule, and only the per-step answer varies. I could keep the arithmetic in QML next to the stack instead, but there it cannot be table-tested.

The data-driven test should cover these cases, counting entries above standby:
- Going from standby to the first step keeps 0.
- An unchanged path keeps everything, 5.
- Moving one step forward keeps 5, because nothing is popped.
- A retake from review back to capture keeps 4, because capture is uncovered and starts over.
- Cancelling payment keeps 2, because duration is uncovered but does not start over.
- Cutting from extra print back to result keeps 7.
- A reset to an empty path keeps 0.
- A new session over an old one keeps only the shared first step, 1.
- A path that differs at the bottom keeps 0.

A prefix of zero must never go negative. The QML stack probably still needs to call this method and pop and push accordingly, and that needs a look.